The end-to-end test for a missing tarball checks only that the driver exits with 255 and that nginx answers 404. It never confirms that the download went through squid as a CONNECT tunnel to the host on port 443. A regression in proxy routing would therefore pass unnoticed.

AMissingTarballIsReported removes the tarball and runs the driver with "y". It checks the exit status, then waits for one more nginx log entry and expects it to be a 404. It records the nginx log size first, but not squid's, so it says nothing about the proxy path. I want to record the squid log size before the run. After the run, I want to check that exactly one new squid line appeared and that it contains " CONNECT " + kHost + ":443 200 ".

Timing is the catch. Squid writes a tunnel's line only once the tunnel is closed, so the line may arrive after the driver has exited. That is why I use mirror().wait_squid_log(squid_before + 1) rather than reading the log once. The Squid fixture's helper works the same way, waiting for a count of matching lines. A CONNECT of 200 alongside an nginx 404 shows that the tunnel was set up and the 404 came from the origin through it.